When a peer floods the client with requests that each call for an answer (ping, liveness checks, file acknowledgements, re-registration after the router's "credencial"), the answers pile up as send tasks with no bound. A limit is needed so memory stays bounded, with each dropped answer logged.

Right now every answer goes through SendMessage, which probably ends up in Submit. Submit hands a lambda to m_pool. The QThreadPool queue has no cap, so a flood of islive, ping or file packets fills it as fast as peers can send. The other bounded structures (partial messages, the pending queue, routes) already have limits in TClientProtocolLimits. Waiting send tasks have none; PoolThreads only caps how many run at once. I'll count queued tasks in an atomic m_tarefasNaFila. Submit increments it before start, and the lambda decrements it as soon as a thread picks the task up. So the count measures waiting tasks, not running ones. A QueuedReplies limit then gates only the answers, through PodeResponder and SendReply.

Own sends are left alone so the client's own traffic is never lost. The EnviarRegistro call after "credencial" gets the same check. The limit is checked before submitting, so the queue can probably go one past it, and the fuzzer should allow limit plus one. For a test, set QueuedReplies to 0 and feed islive, ping and file-put messages. Expect three "resposta descartada" warnings, no pending messages, and a count of zero once WaitForSendTasks returns.